The main window does not reach out to the desktop. When a long batch finishes, nothing tells a user who is working in another window. The taskbar or dock entry shows no progress while a batch runs. After a row is done, the user has to go and find its output by hand. I want three things. A desktop notification should appear when a batch ends. The launcher entry should show the batch's progress. The source list's context menu should get "Play Output File" and "Open Output Folder" entries, each handing the item to the desktop's default program.

Today RefreshStatus updates the progress bar, the file-size status and the window title from controller_->Busy() and app::BatchPercent. Nothing outside the window reflects that state. The context menu offers "Play Selected File" and "Show Details", but nothing acts on a row's output. The batch's end only surfaces through ReportBatchEnd's message, and that is skipped when the user stops the batch. I'll have BatchController tell the view through a new BatchFinished(stoppedByUser) hook. It fires after the rows reach their final states and before the message, because the message blocks while it waits for the user. WindowBatchView re-emits it as a signal, and MainWindow announces it through a DesktopNotifier. I'll compute the batch percent once in RefreshStatus and feed it to both the title and a LauncherProgress, so the two cannot disagree. SetUpDesktop, called from the constructor after ConnectView, wires all of this up. Because of it, launcher_ must exist before any RefreshStatus call.

The two new popup actions get enabled in EnableOutputActions, which runs each time the menu opens. It uses SelectedSourceRow, because only a done row has an output to play. The menu never opens during a batch anyway. OpenWithDesktop takes a QUrl and a failure text, so that both actions report the case where no program takes the item. A test should pin down three things: BatchFinished fires before the end message, it carries stoppedByUser when Stop ended the batch, and the output actions stay disabled for rows that are not done.